When a listed file's name really ends in blanks, such as "clip.mov ", the queue strips the blanks before converting. It then converts a different file ("clip.mov") or fails. A file should be converted under its real name. Captions with stray blanks around a real file name should still work.

Today PlanJob and TConversionQueue::BuildNextJob both take the row caption through TrimText to get the source path, and ButtonPlayClick trims the caption the same way for preview. Trimming is there to clean up stray padding, but blanks can be a real part of a file name. A caption of "clip.mov " then points at "clip.mov", which may be another file next to it. Dropping the trim outright would break captions that do carry padding around an existing name. So I want one helper, SourceFileOf: if the caption is not empty and NameTaken reports a file by that exact name, it returns the caption unchanged. Otherwise it returns the trimmed text. The plan, the queue and preview all use it, and the TJobPlan comment changes to match.

The test should put both "clip.mov " and "clip.mov" on disk and list the padded one. It should also list a padded caption around "other.mov", which has no blank-named twin. It then checks that the task calls get exactly the padded name and the trimmed other name, and that both rows end "Done".